Scenario scripts can only make a whole left-button click, so they cannot cover right or middle clicks, or a press on one control followed by a release over it or away from it. Scenarios need a chosen mouse button and separate press and release steps so that button-specific and drag-off behaviour can be tested.

Today the driver interface has a single `Click(const ControlId&)` that means a full left click. The in-process driver forwards it to `program_.UserClick(id)`, and the native driver hard-codes `MOUSEEVENTF_LEFTDOWN`/`LEFTUP`. There is no way to say which button is used, and no way to stop between the press and the release. I will give `Click` a `MouseButton` parameter and add `Press` and `Release(id, button, over)` as the two halves. `over` says whether the button comes up over the control or away from it, which is what a press-drag-off case needs. I am not adding a separate "click away" command, because release-away already covers it. Including `ui/user_input.h` brings in `MouseButton`.

Every implementation has to change. The in-process driver maps these to `UserMouseDown` and `UserMouseUp`. The native driver needs button flags and a helper that finds a point beside the control. The script layer needs `press` and `release` commands, and the button word defaults to left. There is one edge case: a release goes to the control that took the press, even if the press hid it. So action-control lookup has to accept a hidden control for release. Tests should pin down that a right or middle click does not click but does focus a text box, and that a release away from the control gives no click.